The NTFS attribute-list fuzz target only exercises reading a base record's $ATTRIBUTE_LIST and its extension records. It should also run the whole raw input through the new counting of a resident list's unnamed $DATA entries, so malformed list values reach that path. That path now decides whether a file's runs are judged for a foreign cluster size.

The fuzz target takes the input's first 1024 bytes as a base record and the whole input as the device. It calls ReadAttributeList for sectors-per-cluster 1 and 8 and folds the results into a volatile sink. File-properties building now counts a resident list's unnamed $DATA entries with CountUnnamedListEntries and compares the count to the extents present. That function walks entries by their 16-bit length, stops at a zero type or a length under the minimum, and reads the name-length byte at offset 6. Attacker-shaped values feed it straight from records, so it belongs in the fuzzer.

The simplest route is to pass the whole input span as the value with type 0x80 and add the count to the sink, once, before the loop. Feeding it through a parsed record would only reach values that parse as a record. Feeding it the raw bytes covers every offset and length pattern: a length that runs past the end, an entry cut short, or a zero-length input. The header comment should say the whole input also serves as a list value.